When the CLI is stopped by SIGTERM or SIGHUP instead of Ctrl-C, its cancel note on stderr says it is cancelling, but not what caused it. The operator, or a log read later, cannot tell whether a service manager ended the run or the terminal went away. The note may also tell the operator to press Ctrl-C again to quit at once, which is misleading when no one pressed Ctrl-C and there may be no terminal at all. The note should name the signal that arrived. For these signals it should not suggest pressing Ctrl-C again.

The parameterised CliStop tests send SIGTERM or SIGHUP to a running update and to a station that is waiting for ports. Today both tests only check that stderr contains the generic prefix "tarvek2-cli: cancelling". That prefix is the same whatever stopped the run, so it says nothing about the cause. The note was probably written with Ctrl-C in mind, which is why it may invite a second Ctrl-C. That advice does not fit a process ended by a supervisor or by a closed terminal. The runtime has to remember which stop request came first, and the note has to be built from that. The signal handling side needs a small classification of the first request, covering Ctrl-C, terminate, hangup and the Windows end-of-session case, so the note can be chosen by cause.

In the tests I am adding the expected start of the note to each StopCase, so each signal case carries its own wording. For SIGTERM the note should begin "tarvek2-cli: cancelling (SIGTERM): ". For SIGHUP it should begin "tarvek2-cli: cancelling (SIGHUP: ", leaving space inside the parentheses for a short explanation of what a hangup means. I am pinning only the opening of the note, not the whole sentence, so the explanation can be reworded without breaking the tests, while the signal name stays fixed.

The running-update test should also assert that "Press Ctrl-C again" does not appear for either signal. That is the main regression to guard against, and one place is enough for it. The station test only needs the signal-specific prefix. Its once-only udev notice check stays as it is. The existing test for Ctrl-C followed by SIGTERM is a separate path and still needs a look, to confirm its note keeps the Ctrl-C wording.